This test's formatting does not match what the project's formatter produces. The comments on the Case struct fields don't line up in one column, and a conditional expression is wrapped differently from the configured style. As a result, a formatter run or check on this file reports differences. The source should conform so formatting checks pass without noise.

In the LiveDisplays test, the Case struct's trailing comments don't share a column. The comments after revision and protocol start one column earlier than the one after the longer groups declaration. The formatter aligns consecutive trailing comments, so it wants revision and protocol padded by one space. The ternary that picks the shown combo box is also broken across three lines, with each branch on its own line. The configured column limit apparently allows the condition and the first branch on one line, with the second branch aligned under the question mark.

I'll apply exactly what the formatter produces and touch no logic. The condition still compares the revision to "4e" and selects cbExtCommsSelProt or cbCommsProtocol as before, so behaviour is unchanged. The case table sits inside a clang-format off region, so I leave it alone. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.